During a long minimal-length search, the user sees nothing of its progress. The search should show a status line with the current n, the x1 being tried and the solutions found so far. A Ctrl-C should end the calculation as the answer -1 does.

Today this search header declares only the step and backtrack routines and the abandon entry point. The driver has no way to ask where the search stands. The walk threads know their first unknown, but nothing reaches the main thread. I want the driver's status line to print x1. So I am declaring a main-thread query here, CurrentFirstUnknown, that fills an NTL::ZZ and returns false when there is nothing to show. That happens for n <= 2, when x1 is beyond 64 bits, or when no segment is being written. The header then needs NTL/ZZ.h. I am returning a ZZ instead of a raw u64 so the caller prints it the same way as the other big numbers, and so the 0 sentinel stays inside the search.

Behind the query, each Walk keeps an atomic u64 of x1, and each Segment records its writer. The query takes the pool lock and reads x1 from the writer of the head segment, so the status line follows the output that is printed next. The reference search, if built, probably needs its own definition; that still needs a look. Tests should pin down that it returns false for n = 2 and for x1 past 64 bits, and true with the right value mid-search.